Pasting a very large text that has no line breaks or spaces, such as a megabyte of base64 with its newlines stripped, into the input field makes the window stop answering for a long time, and it stays sluggish afterwards while idle and while typing. Such a paste should feel like any other: the text must be kept exactly, wrap at the field's edge, and scroll so the caret stays in view. Undo, redo, further typing and hashing must all keep working. The same should hold when that long line sits between ordinary short lines.

Right now the input field built by text_field is a plain QPlainTextEdit. It lays out each paragraph as one QTextLayout and shapes all of it. A megabyte-long line with no space to break at becomes one block whose layout is costly to build. Paints and edits keep asking for that layout again, so the window hangs after the paste and stays slow even while idle. Ordinary text with 76-character lines is cheap, because every block is small. The cost comes from one enormous paragraph, not from the number of bytes.

I don't want to cut or refuse large input, because the whole point of the field is to hash exactly what the user pasted. Nor should I switch the field to no-wrap, since a single line a megabyte wide is useless to read and scroll. So I'll give the field its own subclass, TextField, and have text_field construct it. Its type stays a QPlainTextEdit to every caller, so the stylesheet, object name and the rest of the setup are untouched. The subclass should keep the layout of such a paragraph between paints and avoid shaping it, so its lines can be computed cheaply. That only works for a paragraph with no spaces and simple glyphs, which is exactly the base64 case. Everything else should go through the normal path.

The risk in working around the standard layout is that the visible behaviour drifts. Wrapping might stop at the edge or leave ragged lines, the field might grow, the scroll might not follow the caret, or undo might no longer restore the text. The test has to pin all of that down from outside, through the public QTextLayout and widget API, rather than trusting the internals. It should paste through the real clipboard with Ctrl+V, since that is how users trigger the problem. Then it compares the whole text exactly with QVERIFY, because QCOMPARE would print a megabyte on failure. It finds the long block with findBlock at the prefix's length, so the "between short lines" row checks the second block and not the first. It requires more than three lines. Every line except the last must have a natural width within the viewport, but wider than the viewport minus fontMetrics().maxWidth(). That means each break falls at the edge, at most one glyph short. The last line is left out because it may be short.

The generated line cycles through the base64 alphabet with a stride, so glyph widths vary and a width check can't pass by accident on a uniform font. Beyond the wrap checks, the widget's height must not change, the vertical scroll bar must have moved past zero, and cursorRect's centre must lie inside the viewport.

Then come editing and hashing. One Ctrl+Z must empty the field, since the paste is a single undo step. Ctrl+Shift+Z must bring back the exact text. Typing "z" must append it, because the caret sits at the end of the pasted text in both rows. Finally, clicking the hash button must give the sha256 of the text plus "z", which shows the field hands the full, exact contents to the hashing path.

A test can't sensibly assert timings, so I'll also add a separate benchmark program that pastes in a child process per size and shape. It covers one long line and 76-character lines, and records the time until the window answers, idle CPU and tick lateness, latency for one more key, and peak resident memory. That lets me compare the two paths without making the unit test flaky.